Three behaviours of the delay engine need to be settled and protected by tests. First, engaging bypass must respect the "trails" setting. With trails on, what is already in the delay lines keeps ringing out. With trails off, the wet output stops after a short transition. In both cases new input no longer feeds the lines, and the dry signal passes at unity. Second, a `Reset` must give the same modulation and randomness as a freshly built engine, so renders are reproducible. Third, the width line should do no work while width is zero, which saves CPU.

Several guarantees in the engine test file are unpinned. Bypass is only checked for pure identity when there are no tails from the first block. Determinism is only checked between two fresh engines. The width line is only tested for its length ratio against the main line. I want each of the three behaviours stated as a test that fails if the engine drifts. If the engine does not meet one of them yet, that part has to change alongside the test.

For bypass, I loop over `kTrails` 0 and 1 with `kCharacter` at 0. First I fill the lines with 30000 samples of noise, then set `kBypass`. Next I render an impulse signal, `Impulse(30000, 5000)`, which puts the spike at sample 5000. The window from 1000 to 4000 lies well before that spike, so anything there can only be tail from the earlier noise. With trails I expect a peak above 0.01, and without trails exactly 0.0. The no-trails case also asserts that the peak from sample 720 onward is exactly 0.5. That means the only thing left after the fade is the bypassed impulse at unity. I use exact equality on purpose: "nothing" should mean bit-zero, not small. At sample 5000 the output should be the 0.5 impulse, exact without tails and within 0.2 with tails, because the ringing lines add to it. This only holds if bypass cuts the input feed into the lines. Otherwise the impulse would start new echoes and blur both cases.

For Reset, comparing rendered audio is too strict. The comment I am writing says why: the loop filters restart from the coefficients they last had, so the last bits can differ for a few samples. Instead I compare the random and modulation state directly, one sample at a time. That state is `wobble.offset`, `chipAge.wander`, `chipAge.dropoutGain`, `gestures.bend`, `currentStep`, and the effective values of `kMix` and `kLpf`. To make movement show up in those effective values, I point `kBn1Target` at mix. The used engine first runs with `EverythingMoving` plus `kPerfChoke` on different noise. That way every generator, and the perf choke too, has advanced before `Reset(48000)`. Any random source that Reset does not reseed will then diverge from the fresh engine and fail at a named sample. The closing check, that `wobble.offset` is non-zero, guards against a trivial pass where everything sits at zero. If the engine currently reseeds only some generators, Reset has to be extended to cover all of them.

For width, the wanted saving is that voice 2, the width line, is never clocked while `kWidth` is 0. After 5000 samples its `writePos` and `clockPhase` should both still be 0, while `voices[0].writePos` has advanced. This also proves the render did run. Then I set width to 0.01 and render 64 samples, and voice 2 must start moving at once. The threshold has to be exactly zero and not some small epsilon. Otherwise a tiny width would silently lose its line.

One edge case needs a look. When width goes from zero back to non-zero, the line will hold old or empty contents. I should check that turning width back on does not click. The test only pins the clocking, not the sound.

These tests reach into engine members directly, such as `voices`, `wobble`, `chipAge`, `effective` and `gestures`. So those members probably need to stay accessible to the tests, and I should confirm that before relying on them.